Every place that logs an SCardControl exchange (the GUI send button, the CLI control command, and the feature and property list printers) repeats the same sequence of code, input, output-or-failure, status and elapsed time. The copies can drift apart and change separately. The log should come from one place so that all callers print an exchange identically. Discovery results have no request, so for them the input dump is left out.

Right now the report module offers ReportControlCode, ReportControlBytesInput and ReportControlBytesOutput, and every caller also adds ReportStatus and ReportElapsed itself. SendControlCode and RunControl print all five. PrintFeatureList and PrintPropertyList skip the input dump. The order and the "Status: " prefix are typed by hand four times, so a fix to one copy can silently miss the others. I'll fold this into one function that takes the code, the request with its length, the ControlOutcome, the reply buffer and ticksPerMs. Passing the whole outcome fits because both callers already hold one, and so do the discovery results (found.features, found.properties).

The one real difference between callers is the missing input dump. I'll express that with a null request, not a separate flag. A non-null request with length zero still prints an empty dump, as the header comment promises. The output dump, or the failure message, depends only on outcome.status, as it does now.

The old declarations go away, so the header and all four callers change together. It's probably worth checking whether anything else still calls the old functions.

A test should show that the logged lines come out in the same order as before for both a success and a failure. It should also show that a null request prints no "SCardControl: Input:" line while an empty request still prints one.